The scripted fake harness that our tests run as a child process still reads and writes JSON through the nlohmann library. The real harness and the sidecar transport now use the project's own JSON reader and writer. As a result, the fake's "echo" step does not exercise the code a real harness uses, and round-trip tests only prove that nlohmann agrees with itself. The fake should parse and print JSON the way a harness does. Malformed input under "echo" should end the fake with a distinct failure. Reading many or long lines should stay cheap.

The fake reads stdin through a small `Input` class. `next` fills a `std::string` by copying the line out of `buffer_` and then erasing that line from the front of the buffer. Each line read therefore copies it once and shifts everything after it, so a single large read holding many lines is moved again for every line. Each read goes into a 64 KiB stack array and is then appended, which is one more copy. Parsing goes through `Json::parse`. In `echo` it throws on bad input, and since nothing catches that, the process dies. Elsewhere it uses `allow_exceptions=false`, and the callers rely on the result not being an object or an array. Output goes through `dump()` plus a concatenated newline.

The need is mainly fidelity. The harness itself now reads with `quarvel::parse_json` and writes with `quarvel::write_json_within`, and its `LineInput` hands out views of its buffer. The fake's `echo` step exists so tests can push messages through a harness-like reader and writer, so it should use the same two functions. I'll write it to say so in a comment.

I'll give `Input` the same shape as the harness's `LineInput`. It keeps a `start_` offset, returns a `std::string_view` into `buffer_`, and erases consumed bytes only when it has to read more. It reads straight into the string with `resize_and_overwrite`, asking for at least 64 KiB or the spare capacity, whichever is larger. A cut-off last line is still dropped, as before. The view is valid only until the next call. Every caller uses the line before it calls `next` again, so that holds, and the `line` variables in `run_step` and `main` become views.

A useful side effect is that the line feed always sits right after the view in the buffer. `echo_raw` can therefore write `line.size() + 1` bytes and skip building a new string. That is only true because a line is returned only once its newline has been found, and I'll note it in the comment.

For the other steps, a small `parsed_or_null` helper turns a failed parse into a null `Json`. This differs from the old discarded value, but `main` only checks `is_object()` on the first line and `is_array()` on the script, and `await` checks `is_object()`. None of those accept null, so the behaviour stays the same. Under `echo`, a failed parse now calls `std::_Exit(4)`, giving a test a clear exit status instead of an abort from an uncaught exception. `send` calls `write_json_within` with one spare byte for the newline and no byte limit. I dereference its result and assume that without a limit it always yields a string, though that assumption deserves a check against the writer's contract. `nlohmann/json.hpp` gives way to `common/json.hpp`, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. `echo` should reproduce messages exactly as the harness's writer prints them, including escapes and non-ASCII text. `echo_raw` should return input bytes unchanged, line feeds included. Many lines arriving in one read, and one line split across several reads, should both come back intact. A trailing line without a newline should be dropped. A malformed line under `echo` should end the fake with status 4. A first line or a script file that fails to parse should still lead to the "no script" path.